When a PDF page is zoomed beyond the resolution it was opened at, the view only enlarges the picture's own pixels. Thin lines turn into blurred or faint multi-pixel smears. A zoomed-in drawing should look sharp, as if it had been drawn again at the view's scale. Clicks should still land in the page's own pixel coordinates.

Today ScaledPicture keeps the picture, a set of halved reductions, and a reduced first image shown while the pixels are being written. Its paint path either copies pixels at their own size or stretches the best source over the exposed area, with smoothing when the scale is under 2. Beyond the native resolution, no source has more detail than picture_, so a hairline an eighth of a pixel wide becomes several faint screen pixels. I'll give ScaledPicture a separate detail image: one part of the picture, given in picture pixels, drawn again at a known scale. paint draws it over the base picture only when the scale times the device pixel ratio is above 1 and no reduced first image is pending. picture_ itself stays untouched, so presses keep mapping to the page's pixels. If the view zooms again before the detail is redrawn, the detail is stretched smoothly until a new one arrives.

setPicture must clear the detail. detailScale() reports 0 when there is none, so callers can tell when the redraw has arrived. PictureBox needs a pass-through that also triggers an update. Whatever re-renders the PDF for the visible area probably lives elsewhere and still needs a look. The test should build a PDF with a hairline narrower than one pixel at the page's opening resolution. At 800 % and 600 % it should wait until detailScale matches the zoom level, then expect exactly one dark screen column. A click inside a page pixel should still resolve to that pixel.